Bitmap (BMP) files are opened through libvips' ImageMagick loader today. That ties BMP support to ImageMagick being present and configured, and it leaves us unsure which BMP variants actually work. The format's variants need to load reliably: 1/4/8-bit palettes, RLE4 and RLE8, OS/2 palettes, top-down rows, 16-bit 5-5-5 and bit-field layouts, and 32-bit with or without alpha. Opening a file, asking for its properties, and making thumbnails should all work for these files. Reading the properties should also not require decoding the whole picture.

Right now `loadFrame` sends `Kind::bmp` to `vips_magickload_buffer`, just as it sends the other kinds to their vips loaders. `ImageSource::fromData` decodes frame 0 to check that the data is valid, and `properties` loads a frame to read its width, height and other fields. So every BMP operation depends on the ImageMagick delegate, and a decoder we don't control decides which variants are accepted. The tests also create BMP fixtures through `vips_magicksave_buffer`, so both reading and writing have the same dependency.

The plan is a small BMP reader of our own with two entry points. `BMPReader::header` parses only the header: size, dpi, whether there is alpha, and the ICC profile. `BMPReader::decode` produces the full pixels. In `loadFrame`, the bmp case returns `vipsFromDecoded(*bitmap)` when decoding works and `nullptr` when it doesn't. That keeps the rest of the pipeline, including thumbnailing and conversion, on vips images. I could instead keep libvips and look for a different vips BMP path, but that still leaves variant coverage up to the delegate. The code already has `vipsFromDecoded`, so plugging in our own decoder is cheap.

A BMP always has one frame, so `fromData` can stop after the header check and skip the full decode it does for every other kind. `properties` for bmp answers from the header: frame 0 only, `nullopt` for any other frame, and rgb with 3 colour components. Alpha and the ICC profile come from the header. Palette and grey-looking images are still reported as rgb, because the decoder expands them.

`thumbnail` currently loads a header frame for every kind just to compute the longest side, although only JPEG uses it to pick a shrink-on-load factor. I'll move that probe inside the JPEG branch and always call `loadFrame(..., true, shrink)`. For non-JPEG images `shrink` stays 1. This needs a check that `loadFrame` with shrink 1 behaves the same as the old call without a shrink argument. The gain is that BMP thumbnails no longer decode twice. One edge case: since `fromData` no longer decodes BMPs, a file with a valid header and corrupt pixel data now gets through opening and fails later in `image()` or `thumbnail()`. That is acceptable, because those already return an optional.

The test helper needs to write BMPs itself. It should build the header byte by byte with parameters for bit depth, compression, tables, a header tail and the OS/2 form, so `vipsEncoded(".bmp")` no longer goes through ImageMagick. The tests should cover every variant: 1, 4 and 8 bit, RLE8, RLE4, OS/2 palette, 24-bit top-down, 16-bit 5-5-5, 16-bit 5-6-5 fields, and 32-bit with and without alpha fields. For each one they should check the type identifier, that `properties` reports the rgb model with 3 components and the right alpha flag, and the exact decoded samples.